Building with GCC at -O2 produces -Warray-bounds warnings from the generic field-walking templates that write and read DXF record fields. They show up for record types that have no fields of their own, such as APPID. The warnings are false: they come from branches that can never run. They clutter the build and would break it under -Werror. The build should be warning-free, and these templates should still work for both empty and non-empty record types.

Today `writeFields` builds a static default `Obj` and, for every `Field<Obj>`, visits the member variant with an `Overloaded` set of lambdas, one per kind of member pointer. `FieldReader::take` and `assign` do the same when reading. Every lambda is instantiated for every `Obj`, so GCC's array-bounds analysis at -O2 follows the pointer-to-member branches. For a struct with no members of some kind, those branches can never be taken, and GCC warns about them anyway. APPID is the clearest case: the struct is empty, so there is nothing to walk at all.

My fix works at two levels. For empty structs I use `if constexpr (std::is_empty_v<Obj>)` guards: `writeFields` returns early, `take` returns false, and `assign` returns. In `writeFields` the body is then never instantiated for such types, and behaviour for them is unchanged, since an empty record has no fields anyway. For non-empty structs that simply lack some member kinds, I can't prune the lambdas without reworking the variant. So I wrap the header in a push/ignore/pop of -Warray-bounds, with a comment explaining why. The audit source instantiates these walks too, so it needs the same suppression; since it is a .cpp, a plain ignore at the top is enough there. A test should round-trip an APPID table and a field-bearing record, confirming output matches the earlier output, and a warnings-as-errors GCC build should pass.